The view tool's outputs still assume a square scan with one side length given on the command line. A scan can now be rectangular, with pixels that are not square. Its size can come from the file itself, and some of its points may be missing and get filled. Yet the log-amplitude picture is drawn as a side × side square. The metre columns in the full spectrum and peaks files only appear when a length option was given. The summary does not say how many columns and rows the scan had, how big a pixel was along each axis, what unit the heights were in, or how many points were filled. The outputs should describe the scan that was actually measured.

Today `write_log` makes its canvas `image_new(s.result.side, s.result.side)`, a square of the reference side. `write_full` and `write_peaks` take their length from `s.options.measure.length`, and `write_summary` works out the pixel size as `m.length / r.side`. All of this comes from when a scan was one square side with one optional length option. Measuring now resolves a width and a height in metres, either from `--length`/`--pixel-size` or from the file's own pixel spacing. So a single `measure.length` on the options no longer says what was used, and a square canvas is the wrong shape for a rectangular grid.

I could keep reading sizes from the options and redo the resolution in each writer. But that would let the writers disagree with the measurement whenever the size came from the file. The result already carries what the measurement used: `r.grid` with its width, height and per-axis lengths, `r.side_length` for the reference side, and `r.filled`. So every writer should read from the result. The log picture takes `grid.width` × `grid.height`. The full spectrum and the peaks files gate their metre columns on `side_length > 0`. The summary's existing `pixel_size` becomes `r.side_length / r.side`, or NaN when no size is known.

The summary needs new columns: columns, rows, pixel_size_x, pixel_size_y, height_unit, filled and filled_share. The old `rows` column, which counts the rows used by the fit, would now clash with the grid's row count. I rename it `fit_rows` and leave it where it sits. The new columns go at the end, so every other existing column keeps its position. The only break for readers of the CSV is that one rename, and that is worth saying in the notes. The height unit comes from `s.options.height_unit`, which the caller sets before measuring. It is probably empty when `--z-scale` overrides the file's unit, so the column is then blank rather than a wrong unit.

For edge cases, the per-axis pixel sizes are NaN when the scan has no known size, using the same `sized` test as the metre columns. For filled_share, I cast the width to double before multiplying it by the height, so a large grid cannot overflow the integer product. The grid always has at least one point, so the division is fine. A map that is all NaN is refused earlier by the caller, as the refusal tests with the void PFM suggest, so the share never reaches a degenerate case here.

Tests should pin down several things. The log BMP of a non-square input should have the grid's width and height. The summary header should match exactly, including `fit_rows`. A scan sized by `--length LX,LY` should report differing pixel_size_x and pixel_size_y. A file that carries its own spacing should produce cycles_per_metre columns with no option given. A PFM with one NaN out of four points should report filled as 1 and filled_share as 0.25. height_unit should be empty when `--z-scale` is given.